The boy's animation has a batch of visible pops and snaps. His knees flick straight and bent again when a foot is near the end of its reach. After a sudden change of placement he spins round in a whip instead of trailing and catching up. His hips jump as feet change between stance and swing. Swinging feet stop dead at lift-off and stamp on landing. The hop launches and lands with a jolt, and the bump and cheer snap in. Standing still, he looks stiff between glances. All of this motion should be smooth and continuous, so he reads as a character and not a rig.

Most of these glitches share one root: some quantity is continuous in value but not in slope, or is clamped hard. In `reach`, the hip-to-ankle distance is clamped to `kLeg`, so the moment a target passes full reach the knee angle pins to straight. Near that limit `acos` is very steep, so a small overshoot turns into a visible flick. I'll leave reach exact up to a threshold a little under full length. Past it, the effective distance eases toward `kLeg` along an exponential whose slope at the threshold matches the exact reach, so there is no kink. The `0.1f` floor stays. `hipReaching` is meant to keep standing feet in exact reach, so its radius has to become that same threshold instead of `0.995f * kLeg`. Otherwise standing legs would sit in the softened zone and the ankle would not land where it is placed.

In the walk layer, `hipsY` is currently lowered frame by frame to whatever the stance foot allows. A foot entering or leaving stance changes that minimum suddenly, and the hips jump. A foot in stance is farthest from under the hip where it lands and where it lifts. So I'll compute a reachable ceiling once per stride from those two positions, including slope, and subtract the bob's value at those moments. The cap then holds through the whole stance, where the bob only lowers the hips. That gives a hip height that is smooth over phase and fixed per stride, with no per-frame minimum.

The swing uses a smoothstep, which has zero velocity at both ends, while the stance foot moves at `stride_` per unit phase. The foot halts at lift-off and slams in at contact, which is the stamp. A cubic Hermite from +span/2 to −span/2, with end tangents equal to the floor's speed expressed in swing time, fixes both ends. I'll cap that tangent at a multiple of the span so a very short swing doesn't loop far out. The old additive overshoot term goes, because the tangents now carry the motion.

The turn lag has two problems. It unwinds with an exponential follow of 0.08, so a large snap unwinds at an unbounded rate. It is also applied in `overlays` with a negated sign, which I believe makes him overshoot instead of trail. I still need to confirm that against how `turned` is computed. I'll clamp each frame's unwind to a maximum turn rate and flip the sign. The hop's flight currently uses a half sine, which starts and ends with nonzero vertical speed. Squaring a slightly wider sine makes takeoff and touchdown ease. The bump and cheer envelopes get longer ramp-ins, and the bump's fade starts slightly later.

Standing still, the glance and the weight shift have unrelated periods, so there are stretches where nothing moves. Putting the glance on the shift's period, a quarter cycle ahead, keeps one of them always under way. I'll also give the hips a small settled drop so standing legs have slack and stay inside exact reach, then nudge up the shift and head glance amplitudes a little.

Tests should check several things. Knee angle from `reach` must be continuous and never exactly straight as distance sweeps through and past the threshold. For every stride and slope, standing ankles must stay within exact reach of the walk's hip height. Swing z must match stance z in both position and velocity at the phase boundaries. The yaw lag must change by no more than the turn rate times dt per frame. Hop height must start and end with zero slope.